When a parameter plane or orbit diagram is still computing and the user resizes its window, the work currently restarts at the new size as soon as the resizing rests, and everything computed so far is lost. For a long computation an accidental drag or a window-manager nudge becomes expensive. The running job should instead keep its size and go on, and the new size should be offered: a "New Size" toolbar button becomes enabled, and F5 computes the picture anew at the window's size. A window whose work is stopped or finished should still follow its size at once.

Today the window's rest timer fires after kResizeRestMs. If the picture widget's size differs from the view's shown canvas, it calls PictureResized, which resizes the view and restarts the job. The decision lives in the Qt window, so it is hard to test without Qt, and it cannot tell a working job from a stopped or finished one. That is why progress is thrown away even when the user only nudged the window.

I want the decision in the view. SizeChanged records the pending size, or clears it when the size equals the picture's own; doing so also drops a standing offer. ResizeRested, called when the timer fires, marks the size as offered if the runner is still working. Otherwise it resizes at once through ComputeAtNewSize. ComputeAtNewSize resizes to the pending size, and Resize itself clears both the pending size and the offer, so a second call returns false. The window then only forwards calls and enables newSize_ from SizeOffered. PictureResizing still resizes directly when there is no job or the picture is still at its first 1-by-1 size. I could have kept the comparison in the timer lambda and added a working check there, but then the offer state would be spread across widgets and the orbit diagram logic, which probably shares this view or mirrors it, could not be tested the same way.

The edge cases to cover: resizing back to the computed size withdraws the offer; an offer is not made before the rest; a stopped job and a completed job both compute at once when the resize rests. The toolbar comment explains why this is a button and not longer status text: wrapped text would change the picture's size again. I still need to check that OrbitDiagramWindowLogic exposes SizeChanged, SizeOffered, ResizeRested and ComputeAtNewSize.

The logic test uses a huge transient and one thread, so the job is certain to still be working. It checks these points: no offer straight after SizeChanged; the shown size stays 300 by 200 and an offer appears after ResizeRested; returning to 300 by 200 clears the offer; ComputeAtNewSize gives 360 by 240 and then returns false. After Stop, a resize rests into 420 by 260. A finished quick job follows to 280 the same way. The widget test covers the offer, F5 and the stopped case through the window.